Games that call set_application_title do nothing useful today: the runner does not provide it, so the title a game gives for its task-bar entry never reaches the desktop. On Linux a window has only one title. So the application title should show while the game's caption is empty, and the caption should show once it is set. A real argument should be ignored. window_get_caption should keep returning the game's own caption.

The window functions in this file cover the caption through F_window_set_caption, which passes a string argument, or an empty view, to Window_SetCaption. There is no set_application_title. The window state needs somewhere to hold the application title and to record what the desktop was last given. Window_SetCaption must stop comparing against the caption itself, because the visible title now depends on both strings. I plan to put the choice in the window module: show the caption, or the application title when the caption is empty, and send an update only when that result changes. This keeps the every-frame caption setting from room drawing cheap. Window_Init also has to record the starting desktop title as the one already shown.

Here the binding itself is small. It calls Window_SetApplicationTitle only when the argument is a string, so a real is ignored. I am giving it its own table, WindowMiscFunctions, rather than adding it to kWindowFunctions. That lets the registry list it under the "Function_Misc" family, since it is not a drawing function. The new table also needs a declaration in the header.

A test should pin down three things. First, with an empty caption the platform shows the application title while window_get_caption still returns "". Second, a non-empty caption takes over. Third, after calling the function with a real, clearing the caption brings back the earlier application title.